OpenCommissioningWindow on Administrator Commissioning is always refused with UnsupportedAccess. An administrator on its fabric's session should be able to open an enhanced window for another commissioner. Rejections like a busy window or bad PAKE parameters must carry the cluster's own status code, because the spec calls for it and clients rely on it.

Today CommandHandler has one place to record an answer: AddStatus stores an Interaction Model Status, or a response is encoded. There is nowhere to put a cluster-specific status. Administrator Commissioning needs one, since codes such as Busy and PAKEParameterError are sent as a Failure StatusIB that also carries a ClusterStatus field. I'm adding AddClusterSpecificFailure. It goes through AddStatus with Failure, so the answered state and mStatus stay consistent, and then keeps the code in an optional member that GetClusterStatus exposes. The other choice was to widen AddStatus with an extra parameter. That would touch every caller, and only this failure path needs the field.

The writer code also has to change. WriteStatusIB takes an optional cluster status, and write_answer passes it along only when the status is Failure. The callback in the cluster code then uses the new method for its busy and verifier rejections. A test should pin down three things. An encoded failure carries the cluster code, for example 2 when a window or fail-safe is already active. A plain AddStatus failure carries none. Success never includes it.